The testing hooks can press buttons, close panel windows and read control text, but they cannot pick an entry from a list control (a drop-down) the way an operator would. Tests therefore cannot drive any panel that relies on a list choice, nor check what the list currently shows. Both should be possible, with the same error conventions the other hooks use.

Today the testing file offers PressControlForTesting and ClosePanelWindowForTesting, and ControlTextForTesting reads text from labels, line edits and plain text edits. A list control is presumably a QComboBox, which none of these handle, so its text comes back empty. I'll add a hook, declared in the header, that takes a panel, a control and a zero-based index. It looks the widget up through controlWidget and returns KESTO_ERR_BAD_CONTROL when that widget is not a combo box. It returns KESTO_ERR_WRONG_KIND when the list is disabled or hidden, or when the index is negative or not below count().

On success it sets the current index and then emits activated(index). The emit matters because setCurrentIndex alone fires currentIndexChanged and currentTextChanged, not activated. Panel callbacks are probably wired to the user-activation signal, so a test that skipped the emit would not really be acting as the operator. Choosing the index that is already current should still fire the callback, since the emit does not depend on whether the index changed. In ControlTextForTesting I'll add a QComboBox branch that returns currentText. Tests should pin down the callback firing, the text readback, and each error code, including an index equal to count().